The title language dialog's search only keeps languages whose displayed name contains the typed text, in the list's fixed order. Users who type an ISO 639 code such as "deu" or "ger", a language's own name such as "español", or its English name while the program runs in another language find nothing useful. The search should also match those, put the closest matches first and highlight the best one, so Return picks it.

Today the constructor fills the list once: a "No Language" row, then each entry from LanguageChoices::all(). After that, filter() hides every row whose text does not contain the trimmed query, case-insensitively. It never shows "No Language" while a query is present, and it moves the highlight to the first visible row only if there is no current row or the current one was hidden. That order cannot rank results, and plain substring matching on one name misses codes and other names. Because of the hiding, selectedLanguage() and accept() also have to check isHidden().

I'd rather rebuild the list than hide rows. A showLanguages(query) member will clear the list. For an empty query it adds "No Language" and all languages. Otherwise it adds the ranked results that LanguageChoices::search returns and highlights the first. The constructor then only calls showLanguages({}), and the isHidden checks go away, so accept() only needs a current item. Each item gets a tooltip with the language's own name and codes so users see why it matched. The header comment and the search field's accessible description need updating to say that names and codes are searched. The shown-in language comes from the installed translation, so tests must reset LanguageChoices::setShownIn. The tests should pin down code matches, own-name matches, English names in a German session, and that the whole-name match comes first.